Estimating a 1-bit BMP's resolution from its digits currently goes through the lazily loaded decoder interface. That makes the page reader load the Leptonica decoders just to re-estimate the resolution of a page it has turned upright. The estimate should work without those libraries, keeping plain 1-bit BMP reading cheap.

The header's own comment says a 1-bit BMP, the usual scan of a coding line, reaches the engine without Leptonica. It also says loading the libraries costs a process about as much time as the engine spends reading a small image. Yet DecoderApi carries EstimateDibDpi. When PageReader turns a page whose DpiSource is kEstimated or kNone, it calls Decoder().EstimateDibDpi on the packed DIB. That pulls in the decoders only to measure digit sizes, which is work on a packed 1-bit DIB that needs no image library.

I am dropping EstimateDibDpi from DecoderApi and giving the page reader a direct function, EstimateDibResolution, declared in a resolution header. It returns the same DpiEstimate, so the caller keeps reading .Dpi and the dpi > 0 check. I am not keeping a forwarding entry in the table, because that would leave two paths to one estimate. The header comment now lists measuring skew instead of estimating resolution. Whatever fills the DecoderApi table, and the Python binding if it uses the entry, still needs a look. A test should check that a turned page gets the same estimated dpi as before, without the decoders being loaded.